Several reduction test files each keep their own private copy of the same small helpers. These include a builder that makes a Sistema from a count of numbers, a play size and optional fixed numbers, a function that turns an ElencoGiocate into a vector of plays, and in some files a "develop fully" step and a capped allocator. The copies have already started to drift: two different Primi signatures exist, and two different AllocatoreLimitato bodies. I want one shared set of test helpers used by every test file, so a fix or tweak happens in one place and the tests stay consistent.

The conditioned-reduction test file defines two of these helpers in its anonymous namespace. Pronostico(n, k, fisse) marks the first n numbers of s.pronostico, sets numeriPerGiocata to k, and appends each fixed number to s.fisse while bumping numeroFisse. Giocate(elenco) copies entries 1 through conteggio() into a std::vector<Tipo_Giocata>. Other test files carry nearly identical copies, and they don't agree. In some files Pronostico takes an explicit vector of numbers, with Primi producing 1..n, and one Primi has a starting offset. Some also have a local Sviluppa, with and without a fisse flag, and a local AllocatoreLimitato, one built on AllocatoreStandard and one on realloc/free. Nothing is broken yet, but the duplication invites silent divergence.

The cause is simply that each file grew its own scaffolding. The fix is to pull these helpers into shared support headers next to the existing cartella_temporanea.h, inside the test namespace, as test::giocata already is. Each file then brings the names in with using-declarations. I'll split them into giocate_prova.h for play-list helpers and sistema_prova.h for Sistema builders, and include both where needed.

One naming problem needs a decision. In this file Pronostico means "the first n numbers", but elsewhere Pronostico takes a vector of numbers. I could keep a single Pronostico and have every caller write Pronostico(Primi(n), k). That would change every call site in this file for nothing. Instead I'll keep the vector-taking Pronostico, since it is the more general one, and give the count-based variant its own name, PronosticoPrimi. Both can then live in the shared header without ambiguity. Here every call site is renamed: the row-table entries "completa", "con-fissa-7", "fissa-ignorata", "interrotta", "un-numero", and the setup in PronosticoAggiungeLeAccettateNuove, GiocateScambiaConLUltima and GiocateCasiLimite.

Edge cases to keep straight: PronosticoPrimi must stay exactly equivalent to the old local version. It marks indices 0..n-1, so numbers 1..n, and casts each fixed number to uint8_t in order. The "con-fissa-7" row expects 30 plays and "un-numero" expects 2, and those counts depend on that exact setup. The "nessuna" row uses Sistema{} directly and is untouched. The shared Primi has to serve both the one-argument callers and the one that passes a start, which a default parameter probably handles. The shared Sviluppa needs the optional fisse flag. For AllocatoreLimitato I have to settle on one implementation. The key behaviour is returning nullptr once nuoveVoci exceeds the limit, and the tests that rely on it should be re-run after the switch.

Beyond this file, the other reduction test files drop their copies and add matching using-declarations. This file keeps its own local helpers PariUnoODue, StopAl and Pari, because they are specific to these tests. The new headers and their implementations have to be added to the test target's build. A quick search is worth doing to make sure no other test file still defines a conflicting Giocate or Pronostico in its own namespace.

No new test is needed, since this is pure refactoring. The existing expectations are the check: the 100, 30 and 2 counts in PronosticoCasiLimite, the swap-with-last ordering, and the random-reduction limits like 56 and 21 in the sibling file. If all of these pass unchanged, the shared helpers reproduce the old setup faithfully.